Several chart panel drawing and printing routines change panel or printer state, such as the printer orientation, the printing flag, the clip rectangle, the buffer setting and the metafile flag, and then restore it. Today each one repeats the restore code in a catch-all handler and again after the call. This is verbose and easy to get wrong when edited. The state should come back on both normal and exceptional exit, and the behaviour should stay the same.

Right now PrintOrientation, PrintPartialCanvas, DrawUnbuffered and DrawToMetaCanvas all follow the same pattern. Each sets some state, wraps one call in try/catch(...) that undoes the state and rethrows, then undoes it again on the normal path. That doubles every cleanup line, and a later edit to one copy could miss the other. I want to put the undo into a scope guard built from a lambda, using a ScopeExit helper under framework/core. I need to confirm it runs its callable on both normal and exceptional exit. I prefer this to writing a separate RAII class for each kind of state, because each cleanup is a single line. I also prefer it to keeping try/catch, since the duplication is the problem. The same rewrite goes into the companion file for DrawUnbuffered and DrawToMetaCanvas.

Ordering is the subtle part in PrintPartialCanvas. The guard that clears isPrinting_ is declared first and the unclip guard second. Destruction runs in reverse, so RemoveClip happens before isPrinting_ is reset, as it does today. The unclip lambda captures clip by reference and checks it at exit. The isPrinting_ guard now also covers CanClip and SelectClipRect, so a throw there resets the flag where it previously stayed set. One more change: a cleanup that throws while an exception is already unwinding now ends in terminate, so I should check that SetOrientation and RemoveClip don't throw. Tests should make Print or DrawToMetaCanvas throw and check that orientation, isPrinting_, the clip, UseBuffer and DrawingToMetafile are all restored. They should also check that the normal path is unchanged.